The library prepares a statement on the server after a fixed number of runs, and nobody can change that. Behind a connection pooler in transaction mode, named server statements break. Users need to set the number of runs, or turn named statements off for a session, from C and from Python.

Today exec_text prepares a text on the server from a fixed execution, set by kPrepareAfter = 3. Statement names are "zt_" plus a counter. deallocate sends DEALLOCATE right away, even inside a transaction. Under a transaction-mode pooler, the next transaction may land on another server connection, so a named statement can be missing or clash. I am declaring ZTC_SetPrepareThreshold(S, runs) in the public header. runs is the number of runs through ZTC_ExecwithDataReader or ZTC_Execute_no_query before the next run is prepared, so 0 prepares on the first run. A new session gets 2, which probably keeps today's behaviour of preparing the third execution.

A negative value has to mean more than "never prepare in exec_text". ZTC_Prepare2 and ZTC_Execute2 must also run unnamed statements, or the pooler still breaks. When the threshold turns negative, the statements already prepared need retiring, and they are dropped only outside a transaction. The Python connection exposes this as prepare_threshold, with None meaning negative, and applies it at every connect. Tests should check these points:
- 0 prepares the first run.
- 2 prepares the third run.
- A negative threshold creates no named statement through any call.
- Setting it to None on a live session leaves no statement behind once a transaction ends.